When the lines of a surplus report are opened, the line's remark comes back under the column name the loss report uses, bsbz. The surplus template expects that remark as bybz, so it does not bind. Surplus lines should list their remark under bybz, like loss lines do under bsbz.

Right now ownColumns handles DocumentKind::Loss and DocumentKind::Surplus as one case. Both return the same select list, which aliases l.bz as bsbz. That is the right name for loss, but the surplus template names the line's remark bybz. A surplus line therefore carries its remark under a name the surplus side never reads. I could rename the remark column after the query wherever surplus lines are consumed, but the alias belongs where the column list is built. So I split the case: Surplus returns the same list with l.bz AS bybz, and Loss keeps bsbz. Everything else in the list stays in the same order for both kinds, so only the one name differs.

A test row for surplus next to the loss row in TestOpenLines::kinds should pin down the exact column sequence for surplus, ending in spbz, jj, bybz, dj, zje. Whatever sets the list's remark field probably needs to pass bybz for surplus and bsbz for loss; that still needs a look.